Some Russian files saved in Windows-1251 are taken for damaged UTF-8. In Windows-1251, a capital letter followed by a dash, "±", "№", a guillemet, "°" or a non-breaking space can form a valid two-byte UTF-8 sequence. Examples are "Т—1" in point names and "М±0,10" in notes, and such a sequence decodes to a character no Russian text uses. These files should be read as Windows-1251 with no note. Only Russian letters and the signs of that code page should count as a sign of UTF-8. The faster byte scan must still find every invalid sequence wherever it falls.

The test file exercises `scanUtf8` and the Windows-1251 fallback built on it. Today the Windows-1251 test feeds short lines such as "ОАО «РЖД»" and "ЛЁД — ВОДА" and expects each to be read back as Windows-1251. The malformed-sequence test checks each bad sequence only on its own, at offset zero. The scanner is being reworked around a table of characters that count as evidence, and probably around skipping ASCII eight bytes at a time. The tests need to follow both changes.

The cause of the misreading is probably that any well-formed multibyte sequence counts in favour of UTF-8. In Windows-1251, "Т" followed by "—" is the pair D2 97, which is valid UTF-8 for U+0497. A file full of "Т—1", "Д№5" or "М±0,10" therefore gathers many "good" sequences and looks like UTF-8 with a few stray bytes. Counting only the characters that Russian text in Windows-1251 would actually contain fixes this. Those are А–я, Ё, ё, and the punctuation of that code page that is no letter of another alphabet. I prefer this to tightening the ratio of good to bad sequences, because a ratio can still be fooled by a dense table of such pairs.

I keep `goodSequences` as the count of valid sequences and add `evidence` for the narrower count. That lets one test pin the gap between them. "Т—1 Дом № 5" in UTF-8 followed by "Т—1" in Windows-1251 gives seven good sequences but only six pieces of evidence, because the D2 97 pair is valid but says nothing. The same test checks characters one at a time. Each of "аяАЯЁё—–±№«»°", NBSP, the quotes, "…", "€", "™", "§", "©", "®" and "·" counts exactly once. Other characters count zero. These include Ukrainian and Belarusian letters (ў, Є, і, ґ), Latin letters with accents, "×", "―", "ẞ", and a four-byte emoji. Some of them are the very pairs a Windows-1251 capital can produce.

The Windows-1251 test gains three realistic lines built from that pattern. One is a CSV with "Т—1" and "М±0,10". One is XML attributes with "Т—" and "Д№5". The last is a line mixing "Т—1", "90°", "«Ж»", "ЛИСТ«А»", "Д№5", "К" before NBSP, and "Ш°". Each must decode back to the same text through `read1251`.

The scanner's fast path is the edge case to guard. If it skips ASCII eight bytes at a time, an invalid sequence that starts or ends near a word boundary could be missed, or a lead byte could be misread. So every bad sequence is placed at every offset from 0 to 23. It is preceded either by plain ASCII or by "ж" plus ASCII, so the scanner arrives from both a multibyte character and from ASCII, and it is followed by a varying tail of "y" bytes. Every case must stay invalid, and the hex dump is printed on failure.

Other code moves with this. The scanner needs its tables, and the coordinate-text and editor tests cover the notes given when UTF-8 of Russian ends up read as Windows-1251. Those notes still need a check against the new evidence count once the scanner is in place.